The zip-as-patch test checks only archives written by the minizip writer. Streaming archivers put the CRC and sizes in a data descriptor after the data (flag bit 3) and leave zeros in the local header. No test shows that a patch shipped inside such an archive gives the same target, events and log as the plain IPS patch. That case should be covered, because users will get zips from tools like these.

Today the test builds each variant from a `std::vector<ZipEntry>` and always writes it with `WriteZip`. The minizip writer cannot produce a local header with zeroed CRC and sizes followed by a descriptor, so that layout never reaches the patch reader in this test. The test helpers are gaining `HandMadeZip` with `HandEntry`, which writes entries byte by byte and can set `descriptor` per entry. I want to use it here without losing the existing variants. So I change the variant to hold a `std::function<void(const std::string&)> make` that writes the archive at a path. A small `zipOf` lambda keeps the old `WriteZip` cases as one-liners. Keeping two optional fields and branching would grow with every new kind of fixture, while a writer callback fits any of them.

The new variant is "deflated, with a data descriptor". It puts a stored readme first and the deflated HACK.IPS second, both with descriptors. The reader then has to get past a descriptor-terminated entry before it reaches the patch, and it has to inflate one whose local header says zero sizes. The loop body stays the same apart from calling `v.make`. The same comparison against the plain patch then pins down the target, events and log. The lambda captures `patch` by reference, which is fine since the variants live only inside this test.